Per-device CSV files can fail to be written when the device's folder under the CSV root does not exist yet. A device's folder should be created on demand the first time it is needed. The per-device rows should land in their own files, so no data is lost for new devices.

Today DeviceFolder is a const method that only computes the folder path for a TSensor. Nothing in this header suggests it ever creates the folder, so I would need to confirm that callers write into folders that may be missing. Each per-device writer probably also builds its own file name and header. I plan to make DeviceFolder non-const so it can create the folder when missing and return an empty string when that fails. I will add AppendDeviceCsv, which takes a device, a kind, two ints a and b, a lazy header function and a row. It writes to "<id>_<model>_<kind>_<a>-<b><suffix>.csv" in the device's folder, so the naming lives in one place. To avoid asking the filesystem on every row, I keep an unordered_set of folders already made in this run under csvRoot.

The header is passed as a std::function so it is only built when the file is new. Callers must handle an empty folder by skipping the write. If csvRoot can change between runs, the cache probably needs clearing then, which I still need to check. A test should check that a missing folder gets created, that a folder which cannot be made produces no write, and that the header appears exactly once per file. I also need to check that the use of lastEnergyTime in the other changed file matches its new comment.